Today `qrnplay --compare` only compares a song's tracker playback with the song's own conversion, and only prints text. There is no way to compare a song against a different module, for example a hand-made or earlier conversion, or another S3M that should be converted first. Scripts and tools have to scrape the human-readable report. I want two things. First, the comparison against another module or song, given on the command line, with each difference still explained by what the original song's conversion loses. Second, a machine-readable JSON form of the same result, including each difference's explanation and the totals.

Right now `take_option` accepts only `-o` and `--compare` when comparing, and `run_compare` reads the song, calls `compare_song(bytes, options)` and always sets `run.out` from `compare_report`. The exit code comes from `exit_code_of(result.outcome)`. Any error is written to `run.err` with the conversion console in front. There is no second input and no other output format.

I'll add two options. `--with` takes a path and is rejected when it is missing or empty, matching the `-o` check. `--json` is a plain switch. Both go into `CompareRequest`, so that struct probably needs `with` and `json` fields. If the other file can't be read, I report it the same way as an unreadable song: the same message shape and `compare_exit::unreadable`.

For `--with`, the tracker still plays the song and the renderer plays the other module. If the other file is itself an S3M, I convert it in memory with `convert_bytes` using the same `max_instruments`. I detect S3M by the "SCRM" signature at bytes 44 to 47, after a size check of at least 48 bytes. Anything else goes to the renderer as it is. A failed conversion becomes an `unplayable` result that names s3m2qrn's exit code and carries the console output and hints as `conversion`, so the existing error path prints them. I considered having the caller convert the other file, but that would push conversion into scripts. The comparison itself goes through `compare_song_with_module`. I then call `explain_divergences` against the original song's bytes, not the other module's, because the question is still what the song's conversion loses. Whether `compare_song` already fills in explanations itself needs a look. The text report now prints explanation lines and counts, so it probably does.

The JSON document mirrors the text report. It carries the song name, library, rules, version word, channel count, the three durations and the gain. Each difference has its kind name, order, pattern, row, channel, rows, start, length, amount, and the same one-line text via `divergence_text`. The text function now lives in the report file, so both outputs share one wording. Channels are numbered from 1 to match the text and qrninfo. The explanation's `by` is one of report, renderer_choice or nothing. A report explanation adds loss, place, title and hint. A renderer choice adds the choice string. The counts come from `count_explanations`, so the numbers agree with the text's count line. I'm using nlohmann::json rather than hand-built strings, because the texts contain quotes and need escaping.

In JSON mode I only write a document when the outcome is `same` or `diverges`. For unplayable, unreadable or no-openmpt results, stdout stays empty and the error still goes to stderr with the same exit code. That way a consumer never has to parse a half-empty document. The text mode keeps calling `compare_report` for every outcome, exactly as now. The exit code logic is unchanged in both modes.

Tests should pin down several things. `--with` and `--json` need their error messages for a missing value. `--with` on an S3M should convert it, and comparing a song with itself this way should come out as `same`. A `--with` file that won't convert should produce the unplayable message containing the exit code. A `--with` file that can't be read should return the unreadable exit code. The JSON should parse, with 1-based channels, an explanation block whose fields depend on `by`, counts that add up to the number of differences, and empty stdout on failure.